Quarter-turn rotation of large images needs a pixel-exact check. The existing rotate tests use small inputs, so band and tile boundaries on sides that are not tile multiples go unchecked. A 90° or 270° turn must give exactly what Qt's own turn gives, at every pixel.

The current quarter-turn test uses a small image. It checks the output size, a marker pixel, and that four turns give the input back. It never reaches a size where the work splits into bands and tiles, and never compares every pixel. So an off-by-one at a tile edge, or a badly handled remainder strip, would get through. That matters most when the width and height are not multiples of the tile size.

I'll add a test with an odd-sized photo, 1037 by 701, that turns it by 90 and 270 degrees with Smooth resampling. Each result is compared pixel for pixel against input.transformed(QTransform().rotate(-degrees)). The sign is flipped because our positive angle turns the other way from Qt's. Using Qt as the reference is better than hand-placed markers because it checks every pixel. Smooth resampling is chosen so the test shows that quarter turns stay exact even when smooth resampling is asked for. The test needs the QTransform include. samePixels from the test helpers does the comparison, and turned.ok() is asserted first.